The transcript is written through a UTF-8 conversion, so any text holding bytes that are not valid UTF-8, such as a folder path, comes out altered. The run can also finish with its last line unterminated. The transcript should keep such bytes exactly and always end on a complete line.

Right now Transcript::CommandLine and Transcript::Event turn wide text into output with WideToUtf8. Elsewhere the host now reads option text with BytesToWide, which stores each byte that is not well-formed UTF-8 as a code unit of 0xDC00 plus the byte. WideToUtf8 would then encode those code units as something other than the original bytes. So the transcript needs the counterpart, WideToBytes, which probably writes those bytes back unchanged. That way a folder name in a reason or an event reads the same as on the command line. I will use it in both places rather than cleaning the text up, because cleaning would lose the original bytes.

The other part is the end of a run. A command line can leave the sink partway through a line. Main can call a new EndLine just before it clears the sink. EndLine does nothing when m_atLineStart is already set. Otherwise it sets m_afterBlank and emits a single "\n". A test should check two things: a non-UTF-8 byte in a logged path comes out as the same byte, and calling EndLine twice emits only one newline.